When several starts are screened or polished side by side on different threads, the warnings they give (a PHI loop being recovered, the shape search hitting its limit) reach stderr and the recorded warnings in whatever order the threads happen to run. Output should be the same for every thread count: each start's warnings should come out in start order.

In EM::MaxPhi, when SafeguardedAscent stops without converging, I print "\nMaxPhi: Warning: Recovering from inifinite loop in PHI(...)" straight to stderr with fprintf. I then record the same text separately through RecordWarning. BrentQL does the same with its "Too many iterations" error, and Warn prints and records too. Each of these writes as soon as the warning happens. With starts running on several threads in ScreenedSearch, the interleaving on stderr and in the log therefore depends on scheduling. Ordering the starts' stdout output does nothing for this.

I want every warning to go through a single entry point, Report. It takes the text to print and the text to record. When a thread-local capture is active, Report holds the warning back. ScreenedSearch then wraps each candidate's FirstEStep and Climb in a capture and releases the held warnings before PrintStart, in candidate order. MaxPhi keeps its message exactly as before; only the fprintf and RecordWarning pair becomes one Report call. The capture has to nest correctly, so it keeps track of the outer capture. A test should run Fit with 1, 2 and 3 threads and check that err_ matches exactly, as out_ already does.